Tests share one process-wide document and undo history, so whatever one test leaves behind (letters, outlines, undo entries) leaks into the next. Results then depend on test order. Every test should start from a clean document and undo history, whatever ran before it.

The shared test main parses the GoogleTest flags, creates the Qt application only when tests actually run, and then calls RUN_ALL_TESTS. Nothing in the shared main ever resets the process-wide document or undo history between tests. The new editor tests, such as the extrude and file command ones, use testsupport::freshDocument() in their fixtures. But a test that forgets to, or one that touches the global state indirectly, still hands leftovers to whoever runs next.

I'll register a GoogleTest event listener in main whose OnTestEnd calls testsupport::freshDocument(). That covers every test in every test program in one place, instead of relying on each fixture's TearDown. An EmptyTestEventListener only needs the one override. The listener should be appended after the application exists, right before RUN_ALL_TESTS, because listing tests never creates the application. Whether freshDocument() can run without the application still needs a look.

A useful test would leave letters and undo entries behind in one test and check that the next test sees an empty document.